Colours in the command layer travel as raw 32-bit integers whose byte order (0x00BBGGRR, red in the low byte) is kept alive only by comments. Callers shift and mask by hand, and one slip swaps red and blue without any compiler warning. Colours should carry their own type, so that their channels can be read by name.

Right now Command::color, State::color, ControlTarget::color/pickColor, Controller::setColor, parseColor, formatColor and temperatureColor all pass a std::uint32_t. All but pickColor and setColor have a "0x00BBGGRR" comment beside them. parseColor builds the value by swapping the typed RRGGBB bytes. formatColor then pulls them back out with shifts. The tests decode the channels with their own masks. I want one BgrColor type from gamma/BgrColor.h to carry the layout. Code will read red(), green() and blue(), and parseColor will build through fromRgb. I am not adding helpers to this header, because wrapping the integer once keeps the interface honest everywhere.

Edge cases: formatColor must still ignore the high byte, so the value 0xFF123456 still prints "#563412". Each channel passed to fromRgb is the shifted rgb, so fromRgb probably has to mask it to 8 bits, and I need to check that it does. The test helpers, the State initialisers, changeFromWindow and the D-Bus flood test all now wrap their literals in BgrColor. The round-trip tests should pin down parse and format in both letter cases, plus the masked high byte.